Tests, benchmarks and fuzzers each reset the network layer by calling the low-level TollanNet_ResetForTest hook directly, which means pulling in the state-queries header just for that. Connection reset should go through the test kit's connection helpers instead, so every caller resets it the same way and keeps the kit's connection bookkeeping consistent.

The short-read test builds a testkit::ScopedConnection, a LogCapture and a CNetWork. It then calls TollanNet_ResetForTest() and CipherReset() before installing the receiver, and calls TollanNet_ResetForTest() again at the end. The same pairing is repeated across many fixtures, the peer tests, a benchmark and the fuzz helpers. Each of them reaches past the kit into the raw hook, and several include StateQueries.h only to get it. If the kit tracks anything about the connection, a raw reset probably bypasses that tracking.

I am switching every call to testkit::ResetConnection(), which sits beside ScopedConnection in ScopedConnection.h. This file already uses ScopedConnection, so it should need no new include. I still need to check whether its StateQueries.h include is now unused or still covers other queries. One fuzzer keeps that header for other reasons. The test's own checks stay the same: one logged report per short packet.